The 3D plot window offers no way to find out which point of the shown example lies under a clicked pixel. It also cannot draw a cross-section solid as a family of parametric surfaces. Users need both so they can inspect points on surfaces and show solids of known cross-section.

Today the plot class edits example boxes (EditExampleBox, EditsExampleBoxes) but has nothing that maps a screen pixel back to a point in 3D. It also has no kind of plotted object for a surface given in two parameters. I am declaring two public entry points here and putting the work in a separate source file, picking/plot_r_pick.cpp, so this header stays a list of declarations. PickSurfacePoint takes a QPoint and an output Vec3. It returns an int code, 0 on a hit or kNothingToPick (9) when the sight line meets nothing, and leaves out untouched on a miss. I prefer that to an optional return because it probably fits the status-code style the rest of the class uses. Callers must check the code before reading out.

The surface comes in as TSectionSurface: string_view expressions for x, y and z in t and u, long double ranges, and int16 division counts. The views must stay valid for the whole call, so AddSectionSurface should copy the strings before it keeps them. Tests should pin down three things. A miss leaves out unchanged and returns 9. When several points lie on the same sight line, the nearest to the eye wins. Zero or negative divisions, and ranges given high-to-low, are rejected or handled sensibly.